The library-record helpers live in the global namespace under old prefixed names: the kind filter, the record readers, the journal merge and the atomic line writer. The file helper that opens only regular files has the same problem. These names do not match the rest of the code, which uses the `cv` namespace and camelCase names. They also crowd the global scope. I want these helpers in that namespace with matching names. Their behaviour must not change. Every caller, including the part-selector functions and the fuzz target, must build against the new names.

Today the header declares `libman_KindAccepted`, `libman_ReadRecords`, `libman_ReadRecordFile`, `libman_ApplyJournal` and `libman_WriteLines` as globals, and this file defines them the same way. `readRecords` calls the kind filter by its global name, and `readRecordFile` opens through `sp_OpenRegularFile`. Renaming these is the whole task. The bodies stay the same: the blank-line skipping read loop, the `Closer` that always closes the file, the journal merge and the `AtomicFileWriter` output.

In the header I open `namespace cv` around the declarations and keep the default `kinds = {}` arguments there. `LibraryRecordTable` stays where it is. In this file I define each function with a `cv::` qualified name rather than reopening the namespace. With a qualified definition, a signature that drifts from its declaration fails to compile instead of quietly creating a new overload. `kindAccepted`, `readRecords` and `readRecordFile` read well inside `cv`. Bare `applyJournal` would clash with the `applyJournal` entry point that calls it, and bare `writeLines` is too generic for a shared namespace. So those two become `applyLibraryJournal` and `writeLibraryLines`.

The file-utility header needs the same treatment. There `sp_OpenRegularFile` and `sp_CanOpenForWriting` move into `cv` as `openRegularFile` and `canOpenForWriting`. The callers in the MD5 file reader, `AcTableData::build` and `writeDeviceCatalog` must follow, and `writeDeviceCatalog` also needs `cv::writeFileAtomic`. `sp_FileOpenForensicMsg` keeps its name. After the rename, a search for leftover `libman_` and the renamed `sp_` names should come up empty, probably including anything outside the shown callers. Behaviour does not change, so the existing fuzz target is the right check once its calls are switched. It should still build, and its assertions on the table size, the key lookups and the merged size bound should still hold.